When a log cannot be read to its end in a desktop single-file run, the user is not told why. It may be an I/O error, or the log may be a compressed file rather than a text log. The user is also not told what the output table now holds. Show a message box that names the log, the reason, and the state of the table.

In RunSingleFile, after RunLog returns, I only pass `end.cancelled || end.readFailed || end.outputLost` to FinishSingleRun. A read failure just makes the run count as unsuccessful, and nothing explains it. The LogRunEnd struct is being reshaped. It now carries readError (an errno value), compression (a format name or nullptr) and a TableFate. So two of the old booleans disappear here and I use Failed() and OutputLost() in their place. That keeps the same three-way condition.

I call ShowReadFailure instead of building the text myself. The batch path uses the same box, so the wording stays shared. ShowReadFailure wants the row count, so I pass sentenceCounts.rows, and for that I include "convert/sentence_counts.h". I show the box before FinishSingleRun so that the dialog still reflects the failed run.

A test should cover three things. A gzip input names the compression in the box. A mid-read I/O error gives the strerror text. The table wording follows TableFate: in place with rows, previous kept, or none written.